The desktop front end's sources have no consistent formatting. Some short functions sit on one line and others don't. Switch cases put their statements on the label line. Unbraced if/else chains are squeezed onto single lines. Access specifiers are flush left in some classes, and include order is inconsistent. A few lines also run well past the width the rest of the code keeps to. This makes reviews noisy and every edit an argument about layout.

We want the desktop sources and their tests brought to one uniform, machine-enforceable style, with no change in behaviour, so that future diffs show only real changes.

The painted-control code mixes several layouts today. The constructor of PaintedControl, PictureWidget::resizeEvent and similar bodies are written on a single line. The switch in mouseArgs puts each case's assignment and break on the label line. FormSurface::keyPressEvent uses an unbraced if/else-if on two compressed lines. The button and modifier masks in mouseArgs, the ImageWidget constructor's initializer list and the centring point in MdiBackdrop::paintEvent each run past the width that most of the file respects. The sibling desktop files share the same habits, including access specifiers at column zero and an out-of-order include of core/game.h.

The cause is simply that nobody has pinned the style down, so each author wrote what felt natural. Fixing that one file at a time by hand would drift again. I would rather let a formatter own the layout and apply it to the whole desktop module and its tests in one pass. After that, a formatter check keeps it there. The rules it needs to express are what I see as the dominant style. Non-empty function bodies always go on their own lines. Case bodies go below their labels. Unbraced if and else branches go on separate lines without adding braces. Access specifiers are indented by two, includes are sorted, and there is a column limit that the longest current lines exceed. Continuations break after the assignment or open parenthesis, with the arguments aligned.

The alternative the code half-suggests is to allow short functions and short case labels on one line, since many are written that way now. I reject it because the rule for "short enough" is exactly what the formatter would apply inconsistently across edits. Always expanding is boring but stable.

The main risk is that a reformat changes meaning. Whitespace cannot, but I should still check the places where the layout carries intent. The if/else-if in keyPressEvent must keep its pairing, and splitting it onto four lines without braces leaves the same structure. The switch statements must keep every break, and the ones that return must keep their returns. Include sorting is the one edit that can matter semantically. Moving core/game.h ahead of frame_widgets.h is fine only if no header depends on being included after another, so I still need a build to confirm that. Comments, string literals with Chinese text, and the test lambdas must survive untouched apart from wrapping.

Everything else in the module goes through the same pass: the form view, the dialog and main window, the draw-list painter, and the modal and desktop tests. That way the tree is uniform and the check can be turned on without exceptions. I won't touch logic, names or comments while doing this, so the result reads as pure layout.

For verification, no new behavioural test makes sense because nothing should behave differently. The existing suite is the guard. The modal tests cover Esc and the yes/no buttons, and the desktop tests cover widgets following the form. They must pass unchanged. What is worth pinning is the style itself: running the formatter in check mode over the desktop sources and tests should report no differences, so a later edit that reintroduces one-line bodies or overlong lines fails early.